Three things in the job reports need fixing. When only one of the two period dates is filled in, the refusal just says "Dato obbligatorio", which does not tell the user which field is missing. It should say "Indicare anche la data finale ("Alla Data :")" or "Indicare anche la data iniziale ("dalla Data :")", and put the focus on that field. A list filtered to one vehicle should show only that vehicle's slots and crew, not the other slots of the same report. The cold-rental summary by DDT should head each group with its customer's code and name.

Today the report parameter check treats a missing date the same way whether both are blank or only one is. The existing "work type without an end" row for report 139 gives only the start date and expects "Dato obbligatorio", with the focus on adata. That message makes sense when there is no period at all. When the user has typed one date, though, it reads as if the whole period were missing. I want the one-sided case to name the missing field, using the label the user sees on the screen. So with only dadata filled in, the message asks for the end date, and with only adata filled in, it asks for the start date. The case with no period at all, such as report 134 "by vehicle without a period", keeps "Dato obbligatorio". The other test files in the project show the same split: both the screen-level refusals and the stored-procedure parameter checks move to the named messages. Putting the wording into the shared validation is better than patching each caller, because the screens and the parameter-driven lists then stay in step.

The test needs to cover both directions. I am keeping the row for report 139 with only a start, which now expects the end-date message and focus on adata. I am adding a row for report 137 with only an end, which expects the start-date message and focus on dadata. Checking the focus matters as much as the text, because the message says which field is missing and the focus has to land on that same field.

The second problem is filtering by vehicle. A report's sheet can hold several slots, each with its own vehicle and crew. When the sheets list is filtered on vehicle 000002, it should probably return FOGLIO-5 once, for the one slot that vehicle fills. It should not repeat the sheet for the report's other slots the way an unfiltered query does. The existing "sheets, vehicle and customer" row combines two filters and returns FOGLIO-6, so it does not cover a filter on vehicle alone. In list 4, filtering on 000002 should still print FOGLIO-5, BETONIERA and VERDI GINO. It should leave out ROSSI MARIO and BIANCHI LUCA, who crew other slots, and leave out NOLO-10. The lists' own query needs a look to make sure the vehicle condition applies to the slot row and not only to the report as a whole.

The third problem is in list 7, the cold-rental summary by DDT. It should group under a customer line, "Cliente 01040001 - ALFA SCAVI", ahead of "DDT 12 A del 09/01/2019". I am adding that line to the expected texts and keeping NOLO-10 and FOGLIO-5 as the texts that must not appear. The rest of that row, including its 600 size, stays as it is.

Edge cases for the tests: a vehicle that fills no slot should give an empty list rather than a stray heading. The "not a date" check still has to come first when both dates are given, so its row keeps "Data non valida: 31022019". The list-4 row for one driver should keep passing unchanged, which shows the vehicle filter did not disturb the driver filter.